When Newton's passes in the non-linear equations window end without a confirmed root, the window gives up today. It reports the system as singular or not settled, even when the typed equations plainly have a real root. One case is x^3 = 8, where the iteration underflows. Another is a two-unknown pipe-style system whose passes never settle. Engineers expect the window to show the root and allow printing.

Today the window tests expect x^3 = 8 to end in test::kSingular with nothing shown, because the iteration drives x into an underflow. This is only a failure of the iteration. The equation has the real root 2. Unsettled passes, an overflowing term, a matrix that turns singular, and an unknown stuck at 0 with vanishing slopes all lead to the same wrong result: no root, even though one exists. The fix I plan is to follow a failed iteration with a search for the root. I prefer that to loosening the Newton stopping rule, which would show digits no root backs. Other outcomes must stay as they are. x^2 = -4 still has no real root and stays kNotSettled. x^2 = 0 still fails at once on a zero column.

In this window test I switch the x^3 = 8 row to kSolved with "2". I also add a second two-unknown system after the existing one, built from 5853·x^1.852, 0.5173·y^1.5, -4200·x^2 and 0.02676·y^2.5 with right sides 22759.4 and 46265.7. It should show "1.908" and "350.51988", with status kSolved and btnPrint enabled. The calculator's own tests check that searchSteps is above zero and that the results can be repeated.